Stepping through the list, vector and hash iterators costs more than it should. Every Next or Previous call asks whether a search pattern is set, which appears to go through a virtual call. Plain walks should be cheaper, and iteration results must stay exactly the same.

Today TOVListIterator::Next advances the link with CheckedNext unless it is already at the tail. Previous does the same toward the head with CheckedPrevious. Both then call WithPattern(), and only if that is true and the element fails Matches do they fall back to Search. The check runs on every step, and it probably dispatches virtually. Matches in the base class already reads _WithPattern directly, so the field is the real source of truth. I give the base class a small protected inline accessor that returns _WithPattern and use it on the walking paths. The alternative is making WithPattern itself non-virtual, but that would change a public interface.

One thing to check: if any subclass overrides WithPattern with different logic, this would bypass it. I need to look for such overrides. The vector iterator and hash iterator get the same switch, and the vector also gets a fast path for the unpatterned step. Tests should confirm that forward and backward walks, with and without a pattern, yield the same elements and end in nullptr at the head and tail.